The overview stays blank until the whole file is decoded and measured, which takes a while on long recordings. A quick level estimate is already available much sooner. It should be drawn straight away, at the same 10 ms resolution and with the same look as the decoded levels. The decoded levels, and the pauses they reveal, then replace it.

Right now the levels thread opens the file, runs `MeasureLoudness`, and hands over only the finished 10 ms levels. `ColumnLevel` draws from that 10 ms series. The quick levels come in granules of `kGranuleSamples` that start at `firstSample`, which can lie before the timeline. I don't want a second drawing path, so I resample the granules onto the hundredths grid. Each 10 ms slot takes the loudest granule that overlaps it. That matches how a column already takes the loudest level it covers, so peaks aren't smoothed away. Slot k covers samples from k*rate/100 up to (k+1)*rate/100 − 1. I clamp the granule index to the available range, so samples before `firstSample` or past the last granule fall back to the nearest edge. Slots run until the timeline length. Empty levels or a zero rate give an empty result.

In the overview, a hand-over now carries a decoded flag, and pauses are found only from decoded levels. `LevelsReady` has to tolerate a message whose data was already taken. The tests use a granule lying before the timeline and slots that straddle granule boundaries. They check the slot count, the loudest granule chosen in each slot, and the clamping past the last granule.